The Python bridge for the Zelt screening keeps its own copies of what the core library already defines: the method and parameter names, which gas methods take their pressure limit from which MMP (and whether as Min or Max), the MMP record keys, and the arithmetic of the method score and the 2019 weighted score. When the core's tables change, the bridge silently drifts from them. I want the bridge to take all of this from the core so there is one source of truth. The dictionaries and scores it returns to Python must stay exactly the same.

Right now `get_diff` carries a local `GasLimits` table that pairs each horizontal miscible method with its vertical miscible and vertical immiscible siblings and an MMP key. It also holds literal strings for "Current Reservoir Pressure", "Average Horizontal Permeability", "Formation Salinity", "Polymer Flooding" and "ASP". `get_mmp` writes `mmp_co2`, `mmp_hc` and `mmp_n2` from the fields of `ReservoirMmps` by hand. `get_zelt_score` sums scores and applies the stopper rule inline, and `get_zelt_score_2019` accumulates a numerator and a denominator itself. All of this already exists in the core as `kMethodGas`, `kMethodNames`, `kParamNames`, `gas_mmp`, `method_score_from_sum` and `weighted_score`. The bridge is a second copy that nothing forces to agree with the first.

For the pressure limits, I drive everything from `kMethodGas`. Each entry gives a method's gas and its `MmpLimit`, which is none, min or max. The old trigger was "m is the horizontal miscible method of some gas." I recast it as "m is the first method in list order whose limit is not none for its gas." When that method comes up, I write the gas's MMP into the pressure cell of every method of that gas that has a limit, as Min or Max according to the entry. This keeps the old side effect: the later methods of that gas are measured against the current reservoir's MMP. It only matches the old trigger if the horizontal miscible method comes first for each gas in `kMethodGas`, so I need to check that ordering in the core rather than assume it. `set_limit` now takes `string_view` and converts with `to_py`, so it accepts the core's name tables directly. `equals` still needs a C string, so I pass `.data()`, which is only correct if those views are null-terminated. They probably are, but I should confirm that too. An MMP key helper over a small `kGases` array replaces the three hard-coded assignments in `get_mmp` and is reused for the `reservoir_mmps` lookup.

I pull the polymer and ASP overrides out into small helpers with the same conditions as before. Polymer runs on the permeability or salinity parameter; it only writes when `polymer_limits_for_viscosity` returns a band and otherwise leaves the table as it is. ASP runs on salinity and sets its salinity Max from `asp_salinity_max`.

For scoring, I use `MethodScore` and `WeightedMean` instead of re-implementing the arithmetic. The old per-method rule was subtle: a stopper hit with a score other than `kInsideScore` wrote the knocked-out score unconditionally, and the sum-based score was written only if the record had no entry yet. I keep that rule exactly: a knock-out writes its value, and otherwise the entry is written only when absent. This rests on `MethodScore::knocked_out` using the same stopper and inside-score test, and on `value()` returning `method_score_from_sum` of the sum when nothing was knocked out. I still need to check both in the core. `WeightedMean::score(flags)` has to match `weighted_score(numerator, denominator, flags)`, including whatever that does with a zero total weight.

An alternative is to leave the bridge strings alone and add a test that compares them with the core tables. That still leaves two copies, and the gas grouping would stay implicit in a hand-built struct. Reading the core tables removes the duplication outright.

Tests should pin down the outputs, not the internals. For each gas, the pressure Min of horizontal and vertical miscible and the pressure Max of vertical immiscible should end up equal to the reservoir's MMP after `get_diff`. The polymer limits should change only inside a viscosity band. The ASP salinity Max should follow temperature. `get_mmp` should return the same three keys. `get_zelt_score` should give -1 for a stopped method and the sum-based score otherwise. The 2019 weighted scores should be unchanged, including with zero weights.